Making the three boards currently overwrites the game's record of drawn numbers. Board generation borrows that record as scratch space, so after boards are made the draw state no longer reflects the draws. Board making should leave the draw record alone and touch only the boards. The boards a given seed produces must stay exactly as they are today.

Right now MakeBoards fills s_.alreadyDrawn with false before each of the three GenerateBoard calls. GenerateBoard then marks every placed number in alreadyDrawn and skips picks already marked there, both in the up-to-500 random attempts per column and in the fallback that gathers a column's free numbers. The draw record is therefore doing double duty as a per-board used set. MakeBoards calls ClearDraws afterward, which probably resets the draw state again, but the coupling is fragile. Board generation depends on a game field that has nothing to do with boards, and it only works because of the fills done before each board.

I'll give GenerateBoard its own local Indexed<bool, 1, 90> used set, cleared to false at the start of each call, and drop the three fills from MakeBoards. I'm not clearing alreadyDrawn inside GenerateBoard instead, because that would keep the same reuse of game state. The random calls and their order don't change, and each board still starts from an empty used set, so the same seed gives the same numbers. A test should pin down the exact 45 numbers of each board, column by column, for one seed. It should also mark a stray draw such as 10 in alreadyDrawn before MakeBoards and check that this changes nothing. The existing stuck-generator test already checks that alreadyDrawn ends up all false, and that still needs to hold.